The journal command's verify tests are split in two. One test covers verify against no anchor, a hand-given anchor and unreadable anchors. A separate test covers what older anchors say about copies the program moved aside. Both exercise the same verdict of `--journal-verify` against what the anchors show. Having two tests hides that it is one rule: every anchor, including older ones, reaches the verdict. The wanted outcome is a single test that covers all of this with the same expected outputs and exit statuses, and a comment that says so.

Right now there are two verify tests in JournalCommandTest. VerifySaysWhatTheChainAndTheAnchorShow checks the cases with no anchor, a hand-given anchor and closed anchors. In those the chain never passes alone and the status is 3, whether the file is there or gone. A deleted end or a failing chain is still reported. VerifySaysWhatOlderAnchorsSayOfCopiesMovedAside writes a "Journal.sqlite.damaged-20261207T000000Z" file into DATA. It builds anchors at 10 and at 30, where the one at 10 names that copy with its SHA-256, and it expects status 0 with "moved aside by the program, is as it was". After the copy is removed it expects status 1 with "is missing".

Both tests describe one command's verdict built from its anchors. I want them merged into one test, renamed to VerifySaysWhatTheChainAndTheAnchorsShow. The plural matters, because older anchors count and not just the head. The comment should list all the situations: a copy moved aside and named by an older anchor, no anchor, a hand-given anchor, and unreadable anchors. It should keep the note that the detailed rules live in the journal's own tests. It should also say that a missing copy is reported alongside a deleted end or a failing chain.

The moved-aside case goes first. Its anchor set, which I'll call `older`, is separate from the `none` and `closed` sets the later cases use. Before removing the copy, I pull the aside entry into a named JournalAside built from the file's hash, so the initializer reads more easily. The order matters. The later cases delete the journal file and its suffixes, and the moved-aside checks need the journal intact with 30 rows so they can say "30 record(s), the chain verifies and matches the anchor at 30". Putting them first means they run on the fixture's fresh state. Removing the damaged copy afterwards doesn't touch the journal, so the later checks see the same journal as before. They use `none` and `closed`, which never mention the copy, so its absence shouldn't affect them. That is probably true, but I'll confirm by running the test.

I could have left the tests separate and just fixed the comments. But the separate test repeated the fixture setup, and its name suggested a second rule when it is the same verdict path. One test makes the whole set of outcomes visible in one place.

The merged test must still pin down the same things: status 0 with the "is as it was" clause appended after the anchor match, status 1 with only the "is missing" line once the copy is gone, and all the existing status 3 and failure outputs unchanged. No other file needs to change for this. It only reorganizes tests, and the expected strings stay byte for byte the same.